In the reader window's inbox list, each row's text start is drawn in the interface's direction. So a Persian submission in a left-to-right interface (or an English one in a right-to-left interface) reads wrongly. Each row should follow the direction of the sender's own text. Rows with no letters, such as digits only, should keep the list's direction.

Today the list's text column is drawn by the default styled delegate, so every row takes the view's layout direction. The message pane already works out direction per paragraph with ParagraphDirection. The list has no such step. Feeding it the display text would be wrong, because the display text can carry our own translated words, such as the "[not stored whole]" mark before the preview. Those words would decide the direction instead of the sender's text. So I give the model a separate role that returns only the cached preview. To share the cache, I factor the try_emplace code out of cell() into a preview() helper. The new role is empty only where a submission names no text file.

A small delegate subclass overrides initStyleOption. It calls the base first, then sets option->direction from ParagraphDirection of that role, but only when the result is not Auto. That way, text with no strong characters keeps the view's direction. The window installs the delegate on the kText column only. The test should cover both interface directions. It should pin Persian behind the English mark as right to left, English as left to right, and digits following the interface.